The mixer's play-for-a-set-time option can only be tested by pulling frames by hand. Playback driven by the clock cannot be checked without real waiting. The test suite needs a controllable clock: advancing it by some time should pull exactly the audio frames that time covers. Then timed playback can be checked the same way the app runs it.

The existing test for the time option calls Play with a time in milliseconds and then calls Pull directly with a frame count of 48 * time + 4800. It checks that exactly 48 * time frames are non-silent. That proves the cut-off inside the mixer, but it skips the path where elapsed clock time decides how many frames the output requests. I want a virtual clock that the test installs and advances. Each advance should make a manual, capturing audio output pull the frames for that interval, so no thread or sleep is involved. That is why the test file now includes the clock header. The clock itself and the capture support live elsewhere and still need wiring.

The test plays for 2500 ms and advances in 7 ms steps, which do not divide 2500. It loops while ms is under 3000, so 429 steps cover 3003 ms. The captured buffer must hold 2 × 48 × 3003 samples. That pins down per-step rounding: frames must not drift or get lost across many small advances. The non-silent count must still be exactly 48 × 2500, so the cut-off must land correctly even when it falls in the middle of a step. The clock also has to be removed afterwards so later tests are unaffected.